The capture-scene test that runs the capture program under Xvfb and openbox is too cramped and too impatient. The virtual screen is small for the windows the scenario creates, and the child is given too little time to finish on slow machines. The screen should be larger and the wait longer, so the test stops failing for reasons unrelated to what it checks.

Right now the test starts Xvfb with a 640x480x24 screen and no TCP listening. It reads the display number the server writes through -displayfd, then launches TF_CAPTURE_SCENE_PROGRAM with optional --wm and the mode, and waits up to 240000 ms for it to finish. A screen that small probably leaves the picker and the scene windows overlapping or clipped at the edges, which would make a capture scenario shaky. The four-minute limit is probably tight on a loaded machine running a window manager under Xvfb. I plan to raise the screen to 1024x768 at the same depth and the wait to 300000 ms.

I'm not touching the server teardown (terminate, then waitForFinished(30000)) or how the child's output is read. Whether the capture program assumes a particular screen size still needs a check. The test should keep asserting on `ended` and on what the child prints. Its verdict should depend only on whether any window of ours is held and whether the picker can trap.